A looping frame animation (such as the kiln animation in the second chapter) can only be ended with a right click. A player using only the keyboard or a controller gets stuck: the animation loops forever, and pressing Escape opens the system menu over it instead of ending it. The keys that stand in for a right click elsewhere (H and Delete, the ones that hide the message window) and Escape/B should end a frame animation the way a right click does, and reading should go on. Enter and Space, the page-turning keys, should still leave the animation running.

Today TScnPlay::ProcessPendingClick has two near-identical branches. In an external wait, a right click tells the hook "0" and returns to reading. In a frame animation, a right click calls pictures_->EndFrameAnimation() and returns to reading. KeyDown has nothing comparable. It goes straight to the backlog's keys, Ctrl and the hide/advance handling, so no key ends the animation. Separately, GameFlow::KeyDown takes Escape in game mode to open the window menu, so it never reaches the player at all.

I'll merge the two right-click branches into one CancelFullScreenWait and call it from the top of KeyDown when a frame animation runs and the key is kHideWindowKey, Delete or Escape. It has to come before the backlog check, so I'll compute hide_key earlier. I'm limiting the key path to frame animations. Movies holding an external wait already end through the shell's own keys, and routing these keys into that wait could change behaviour I haven't checked. I'll add a public FrameAnimationRunning() so the shell can ask. GameFlow::KeyDown must return false for Escape while it is true, so the key falls through to the player instead of opening the system menu. The controller's B probably maps to Escape, so it follows.

The automated players need the same rule, or they will stall in a loop. ScriptWait::Answer should end a looping animation with Escape/B for the keys and pad hands, and with a right click for the mouse hand. KeyPlay should press Escape when it meets one. Both need picture_commands.h to ask FrameAnimationLooping().

For tests, I'll turn the looping test into a parameterised one: right click, H, Delete and Escape each end the animation and nothing moves afterwards, while Enter and Space leave the state at kStateFrameAnimation. A shell-level script test running the Harbor chapter with mouse, keys and pad hands should pass through the kiln loop, reach message 537, and stay in kModeGame, which shows no menu opened over the animation.